Every conversion's worker is started today by running the program's file again in worker mode, and a run cannot start a worker at all unless that program can be found. I want workers to come from a process set up once, before any thread starts, so that each worker is a copy of the program as it started rather than a fresh launch of whatever file sits at that path. Where no such process exists (test programs, or after it has gone), the old way should still work. Stopping, killing, outcomes and reported errors must behave as before.

Right now `StartWorker` writes the encoded job into a close-on-exec pipe and makes a second pipe for reports. It then `posix_spawn`s the program named by `ExportWorkerProgram()`, passing the worker word and this process's ID as arguments. It returns the child's pid, or 0 with `failure` set. `RunExportJobInWorker` checks up front that the program name is not empty and returns `fnfErr` with `programNotFound` if it is. It polls the report pipe, sends the worker `SIGTERM` when progress asks to stop and `SIGKILL` after the grace period or on a malformed report, and at the end reaps it with `waitpid`. All of this assumes the worker is our own child, started from a file on disk.

The need is to start workers from a launcher forked by `EnterExportWorkerIfLaunchedAsOne` before any thread exists. Each worker is then a copy of the program as it started. A multithreaded process that re-executes itself depends on the file still being there and still being the same program, and it pays the full start-up cost for every movie. That means this file has to try the launcher first and keep the `posix_spawn` path as a fallback. The header says there is no launcher in test programs or once it has gone, and this path covers both.

A launched worker is the launcher's child, not ours. So I cannot `waitpid` it, and signalling it by raw pid is probably best left to the process that can reap it. I'll wrap the two cases in a small `WorkerProcess` holding a pid and a `LaunchedWorker`. Its `signal` goes through `SignalLaunchedWorker` when there is a launcher channel and uses `kill` otherwise. Its `wait` goes through `AwaitLaunchedWorker` or the existing EINTR-retrying `waitpid`. The polling loop stays the same apart from calling `worker.signal(...)`, and the final reap becomes `worker.wait()`. I'm assuming the launcher hands back a wait status compatible with what the outcome code already reads, and that needs a look in the launcher. The other option was to spread launcher checks through `RunExportJobInWorker`, but that would put the same branch in four places.

The empty-program check has to move. A launched worker doesn't need the program's path, so failing early with `fnfErr` would refuse runs the launcher could serve. I'll move the check into `StartWorker` after the launcher attempt. To keep that `fnfErr` distinct from the other failures, `StartWorker` now returns a `ComponentResult` instead of a pid. The oversized job, pipe and write failures return `ioErr`, which matches what the caller returned for them before. A spawn `ENOENT` still reports `programNotFound` with the path and `ioErr`. The job is written and the write end closed before either path, so both see the whole job waiting on standard input. The report write end stays owned here and closes when `StartWorker` returns, so end-of-file still arrives once the worker exits.

Other pieces move with this. The worker's entry becomes a `RunExportWorker(pid_t parent)` that the launcher can call as well as the command line. It names itself "export-worker" so it is recognisable either way. `EndExportWorkerLauncher` waits for the launcher so its children's time and memory still count among this process's children's. The `confinementSaid` bookkeeping is unchanged and only advances once a start succeeds.

Tests have to follow the extra process. The hidden-files fault test seeds `ns_last_pid` from the expected writer pid, and the launcher now takes one more ID ahead of the worker, so its offset goes from two to three. The Ctrl-C batch test should act only once the launcher (found by its "worker-launcher" name) has two children. Otherwise it could interrupt before both workers exist and pass for the wrong reason. A test should also pin down that without a launcher a worker still starts as its own program, and that stopping and killing still end a launched worker.